Workbooks saved in the Strict form of the Office Open XML format are refused today. Loading stops with "the Strict form of the file format, which is not read", which shuts users out of files that other spreadsheet applications write. Such files should load like transitional ones. A save should then write an ordinary transitional package whose workbook points at the worksheet parts as they were actually written.

Right now Workbook::readXml checks for the StrictMain namespace and gives up, and the document loader does the same when the package relationship uses the purl.oclc.org officeDocument type. The package reader is about to learn to spot a Strict package from its _rels/.rels and turn every part it reads into transitional XML. Once that is in place, both refusals are dead weight. The workbook only ever sees the Main namespace, so I can drop the StrictMain check and the enum value behind it. Translating at the byte level is simpler than teaching every reader two namespaces. One thing still leaks through: the root may carry a conformance="strict" attribute. KeptXml::attributes would keep it and write it back on save, so the output would claim to be Strict while written in transitional form. I add "conformance" to the excluded attributes.

The second issue is worksheet naming. writeWorksheets now skips any sheetN.xml name that a kept part already uses, compared case-insensitively, so a worksheet's part number can differ from its position among the worksheets. writeSheets still builds "worksheets/sheet%1.xml" from its own counter, and that would point at the wrong part. I make it use the sheet's partPath() made relative to xl/workbook.xml, and fall back to the counter only when no path has been set. Tests should load a Strict workbook, check that its cells read correctly, and check that the saved workbook has no conformance attribute and that its relationship targets match the worksheet parts actually written. The old Strict-rejection test case goes.